RunLoop and the headless window loop each carry their own copy of the "run due tasks until a condition holds or time runs out" loop, and of waitProcessing as well. The copies can drift apart. Both loops should wait in exactly the same way, from one place. The header comment also overstates who uses RunLoop.

Today HeadlessLoop::runUntil sets a deadline of now plus timeout and then repeats three steps. It runs processEvents, returns true if done holds, and returns false once the deadline has passed. Otherwise it sleeps until the earlier of the deadline and now plus recheck, with recheck clamped to at least 1ms. RunLoop::runUntil has the same shape. Each class also has its own waitProcessing, which runs processEvents, returns at the deadline, and otherwise sleeps to the deadline. That is four loops for one behaviour.

I'll put the loop in a free function in core. It takes processEvents and sleepUntil as callbacks, so each loop keeps its own members, and window only needs to include core/run_loop.h. TaskLoop's interface stays as it is. I'm choosing this over making it a TaskLoop method, because HeadlessLoop's sleepUntil probably isn't reachable through that interface.

waitProcessing becomes runUntil with a done that never holds and recheck equal to duration. The sleep then still targets the deadline, and a zero duration still runs processEvents once and returns.

Tests should pin down these cases:
- runUntil returns true as soon as done holds.
- runUntil returns false after the timeout.
- A zero recheck doesn't spin.
- waitProcessing processes at least once.

The header comment claims the headless front-end is built on RunLoop, but it is a separate class. I'll narrow the comment to the command line. Whether the server still uses RunLoop needs a look.